Users can print, export and recycle the files listed in the filename view, but cannot get an overview of them. From that view's selection menu they should be able to open a study summary that aggregates the readings per animal and per session. It should sit alongside the File-menu entry and be offered only once it can work.

The filename view's constructor already builds a set of QActions for its selection menu. Print selected, print preview, save to textfile and send to recycle bin start disabled because their own features connect them. Select all and clear selection are connected here to SelectAllRequested and ClearSelectionRequested. CreateSelectionMenu then lists these actions in groups split by separators. There is no entry that leads to a summary, even though the frame is gaining a "Summary..." command that is enabled when the file count is above zero.

I will follow the existing pattern. A summary_ action labelled tr("Summary...") is created in the initializer list, starts disabled like the other feature-wired actions, and goes into the selection menu after its own separator. The header exposes it through SummaryAction() so the code that owns the summary window can connect it and set its enabled state, rather than the view knowing about the summary. I also update the comment listing the externally wired actions. Tests should check that the menu contains the action, that it starts disabled, and that triggering it once it is wired opens the summary window.